Today a translation can be imported into only one message file per call, so a whole project needs one run per script. I want to import one translation file into several message files at once, named with repeated --into or taken from every found script of a --project list. The import should be all or nothing: if any text is refused in any file, no file is written. A file whose script has no entries in the translation should be reported and left untouched, not treated as an error. Empty translations should be counted, and the summary should say plainly when nothing was written.

Right now ImportTranslation handles exactly one target. It takes the script name from the target's file stem, reads the target and the translation, and encodes the texts of that script through EncodeTexts. EncodeTexts counts other scripts, fuzzy entries and refusals. It skips empty texts without counting them, and it throws when the file has texts but none for this script. Then the target is patched, and it is written unless something was refused or this is a dry run. Every step assumes a single file, and the no-entries throw would stop a project-wide run at the first script nobody translated.

I'll split the work into patching and writing. A new ImportTranslations takes a request with a list of targets, and each target has its own path, optional output, code page and optional script name. The translation file is read once. Each target is patched in memory and gets its own summary. Refusals are added up across all targets, and only when that total is zero and it is not a dry run do I write anything. That is the all-or-nothing rule, and it needs every target patched before the first write. I could have written each file as soon as it was patched, but then a refusal in a later file would leave a half-imported project. Before any of this I check every target's code page with WhyNotForMessageFiles, so an unusable encoding fails at once instead of after the work is done.

EncodeTexts will set summary.HasEntries instead of throwing, and it will count empty texts in a new Empty field. Whether a target without entries is an error is the request's choice: with TWithoutEntries::Refuse the old message is still thrown, otherwise the target is reported as "no translation of … in the file; left as it is" and never written. Project scripts get their script name from the list entry rather than the message file stem, which is why ScriptOf falls back to the stem only when no name is given.

Writing goes through the targets in order and stops at the first file that cannot be replaced. It keeps that exception in the run and marks each earlier target it wrote as written. So files written before a failure stay written; that can't be avoided without a transaction, and the report needs to show which files were written. The old ImportTranslation becomes a thin wrapper that builds a one-target request, rethrows any write failure and returns the single summary. I still need to check that the default of WithoutEntries is Refuse, because the wrapper doesn't set it and single-file callers relied on the throw. I also need to check that the CLI fills in the code page for targets it builds with a null pointer before the run starts, since RefuseUnwritableCodePages dereferences it.

The summary line changes too. It reports empty entries, says "nothing written: refused N" when there were refusals, and shows the left-alone message when the target had no entries. On the CLI side, ReportImport prefixes each line with the target when there are several targets, marks dry runs and unwritten files, and gives a total of refused texts. The import command needs a usage check for --into versus --project.

Tests should cover: a refusal in one of two targets leaving both files untouched; a target without entries left alone while another is written; Refuse mode still throwing; empty texts counted; a dry run writing nothing; a write failure stopping the later targets while the earlier ones stay marked as written; and the one-file wrapper behaving as it did before.